The Convert action opens and reads its input file several times: once to identify a ringtone, again to check the MIDI header, and again to convert. The file should be read once per action, and the conversion should work on those same bytes, so every step agrees on one content.

Right now ReadInputBytes in this file opens the path with an ifstream and reads up to kInputReadLimit bytes. It returns nothing when the file cannot be opened. ReadRingtoneBack uses that to choose an input type. After that, IsMidiInput and StartsAsMidiFile each go through CheckedHeader, which calls ReadSmfFile on the path again. So each check reads the disk on its own, and if the file changes between reads, the checks can disagree. I want the action to read the file once, into a UserFile up to kConvertReadLimit, and pass it around. kConvertReadLimit is at least kInputReadLimit, so the ringtone check can take file.Head(kInputReadLimit) and keep its one-byte-past check. "Not opened" becomes file.Opened() rather than an empty optional.

With that, ReadInputBytes has no callers. I remove it and the fstream include, along with its declaration in the header. Any other callers still need a look. A test should show that an unopenable ringtone path still goes to type.unopened, that a file longer than the largest image is still seen as too long, and that the header check uses the limit of the selected road.